The command line can only check `--service-code` in two ways. It takes an enciphered code typed in as hexadecimal with `--service-cdata`, or it fetches the update manifest from the configured update address. With no network, or to test against a saved manifest, there is no way to use a manifest file already on disk. I want a `--manifest <path>` option that reads the service code from a local manifest file. An unreadable or invalid file should say so clearly and leave service mode off. The command itself should still run.

Today `enterServiceCodeOption` starts from `source.encipheredText`. When that is empty, it calls `FetchManifest` on `app.manifest` with `app.config.updateUrl`, and on success it takes `encipheredCode()` from the manifest. The result goes to `enterServiceCode`. Nothing lets the manifest text come from a file, so offline use and repeatable tests depend on the network. I'll add a `manifestPath` to `ServiceCodeSource` and register `--manifest` next to `--service-cdata` in `runCli`.

I could pull the cdata out of the file with a small hand-written extraction. I'd rather load the file into the same `UpdateManifest` object and run `ReadManifest` on it. That means clearing the manifest and putting the file contents under `kFetchedText`, just as a fetched body would be. A local file is then parsed exactly like a downloaded one, including CRLF line ends and spaces around the cdata. The order of sources matters. An explicit `--service-cdata` still wins. A given path replaces the fetch entirely and never falls back to the network, so a bad file is not silently covered by an online copy.

There are two failure paths, each with its own stderr line: "Can not read the manifest file …" and "… is not an update manifest". In both, the code is empty, so the usual "Service code not accepted: service mode stays off" follows, and the command still runs.

The test should use a manifest with CRLF line ends and a version element. It should pin down five things:
- the correct code reveals the service-only row in `info` with empty stderr;
- a wrong-case code is rejected and hides that row;
- an empty code with a manifest that has no code is rejected;
- a missing file prints both messages;
- the exit code stays 0.